Parsing inline text is slow. Plain text makes up most of a typical resource, yet it is scanned one character at a time, with a bounds-checked lookahead and a line-end test for every byte. Text scanning should be much faster on large resources. It must stop at exactly the same places as today: the first "{", the first "}", a "\n", or a "\r" that is directly followed by "\n".

Today `inline_text` loops while the input has not ended and `peek()` is neither brace nor `at_line_end()`. Each step bounds-checks in `peek()` and makes a call to `at_line_end()`, which is defined out of line. That is per-byte overhead on the hottest path. I want bulk scanning instead. I'll use `memchr` to find the first '\n' (or the end of input), then the first '{' before that point, then the first '}' before whichever came first. Each search is limited by the previous result, so together they never cover more than one line. A hand-written loop with `find_first_of` over three characters would still test each byte against a set. Three `memchr` passes are typically vectorised and simpler to bound. `at_line_end` is still needed elsewhere, so I'll move it inline into the header.

The CRLF case needs care. I step back over a '\r' only when no brace came first and the stop is a real '\n'. I must also check that '\n' is not the starting byte, or I would read before the cursor. A lone '\r', a '\r' before a brace, and a '\r' at the very end of input all stay part of the text, as they do now. Tests should cover these, plus an empty text at '\n' and at '}', where the unbalanced-brace error must still fire.